Archives with checksums on carry a checksum only over file data. A record's header and name field, and records that hold no data at all, can be damaged without anything noticing. Each record should carry its own checksum word in its name field, covering its header and its field up to that word. The reader can then flag a damaged record, and space has to be kept for the word.

In the checksum module there is a data word that the archive writer appends, plus hex helpers (Hex writes a fixed kDigits-wide value, FromHex reads it back). Nothing covers the record header or the name field itself. I want two helpers that the writers in the other files can share. The first locates a record word in a field: it uses archive_format::SplitStoredName, requires the attribute text to run to the end of the field, takes the last separator-delimited word, and checks that word begins with kRecordWord. It returns where the coverage stops (just before the separator preceding the word), where the digits start, and the digits. The second feeds a record's start into an Xxh3: the encoded header built from the data size and field length, then the field up to `covered`. That way the digits being overwritten are never hashed.

A placeholder of zeros of kDigits width lets a writer reserve the word first and patch it in later. The field length stays fixed, and so does the header. When the word is the first attribute word there is no separator, and I still cover up to word_at − 1, which is probably the stored-name delimiter. That case needs a look and a test. Tests should pin down that a field without attributes gives nothing, and that a field where the word is not last gives nothing. They should also check that patching the digits leaves the sum unchanged. The writers elsewhere now reserve room for these words in AddExtendedWords, fill the digits in WriteFieldOnly, and record where each record lies in WriteLargeRecords.